Opening the code pages (the account or unit trees) and the code relations page from the main window's tools ribbon shows only placeholder pages today. The real pages should open: the code tree for the chosen code type, and the relations page with its relations and code relations loaded. The code tree lets pending messages run while it builds. A user can choose another tool or close the window during that time. When that happens the window has to move on at once, but the page being replaced must not be freed while its own code is still running.

Right now the main window's ToolPageFactory returns a TfrmToolPlaceholder for every TToolPage. The code-type actions only open a placeholder that carries a CodeTypeID property. acCodeRelationsExecute calls OpenToolPage and stops there. I want the factory to create TfrmCodeManagement for CodeManagement and TfrmCodesRelations for CodesRelations. For the relations page, the action should also call Load on the page it gets back, so that GetRelations and GetCodeRelations each run once when the page opens.

The difficulty is in FreeToolPage. At present it does `delete frmTool.data()` straight away. The real code page sets its code type and reads its codes through the server, and while it builds the tree it lets pending messages run. If one of those messages is another tool action, or closing the window, FreeToolPage deletes the page while its SetCodeTypeID is still lower on the stack. When control comes back, that code writes into freed memory. The earlier test about a code page being freed while pending messages run covers part of this, but it does not cover the page's own frame returning after the delete.

I will not delete the page immediately. Instead, FreeToolPage clears frmTool first and then asks the page to release itself. The release hides the page, removes it from the tools sheet's layout, and marks it as released. Setting deleteLater on every page would not be enough: a deferred delete posted from inside the nested message loop may run before that loop returns, which is exactly the case I am trying to avoid. So TfrmTool keeps a count of how many times it is running pending messages through a helper of its own. It calls deleteLater only when that count is zero. If the count is not zero, the helper posts the delete itself once the outermost run returns, and tells the caller whether the page is still open so the caller can stop its work. The helper also holds a QPointer in case something else freed the page meanwhile. The code tree has to route its message pumping through this helper. I still need to check that TfrmCodeManagement does that everywhere it yields.

Edge cases: the page may never pump at all, and then it is simply deleted later. Nested pumps are handled by the count. A close during the pump goes through the same path. ARefusingToolPageKeepsTheWindowOnIt still expects the old page to be gone, but now that only holds after deferred deletes have been processed.

The tests need a little setup. The scripted server has to answer GetCodePartitions, GetCoding, GetCodeTypes, GetRelations and GetCodeRelations so that the real pages can open. I add a small FreeReleasedPages helper that sends the posted DeferredDelete events, standing in for the event loop. The existing table test for tool actions should then check three things. First, right after the trigger the previous page is no longer open and no longer visible. Second, it is null only after that flush. Third, code-type actions produce a TfrmCodeManagement, and the relations action produces a TfrmCodesRelations with exactly one call to each relations method.

Two new tests pin down the reentrancy. The first uses a PumpingCodePage whose SetCodeTypeID queues a "meanwhile" action, pumps messages, and then writes its own fields. It runs this for the event log, another code type, and close. In each case it checks that the window has moved to another page, that the pumping page survives until its setter returns and is freed after the flush, and that nothing was prompted. The second test uses the real tree: GetCoding queues the log-view action, and the test checks that the log page is showing, the code page still exists but is no longer open, and that it is freed after the flush.